The registration, login and change-password tests capture console output by pointing the log sink at a local string list. That sink keeps pointing at the list after the test body returns, so anything still logging in flight (late network replies, teardown) can write into a list that no longer exists. These tests should capture the console in a way that cannot outlive the test and crash or corrupt the run.

In ActivationLogsInAndTheAccountCanLogInAgain, a QStringList lives on the stack and platform::SetLogSink receives a lambda that holds it by reference. Nothing in the test clears the sink. The per-test listener does call SetLogSink(nullptr), but only in OnTestEnd, which runs after the test body's locals are destroyed. Any exchange still on the wire between those two points, or during the drain I am adding to OnTestEnd, would log through a dangling reference. The same pattern appears in the login and change-password tests, so I am fixing all three together.

Clearing the sink by hand at the end of each test would miss early returns from ASSERT failures. Instead I am adding a small scoped helper in tests/support. It owns its lines, installs the sink when it is built and, I expect, removes it when it is destroyed. The loops then read console.lines. I am also moving the listener's reset to the very start of OnTestEnd, before the wire is drained. The password and code checks stay the same.